The tests call core methods by hand-typed strings such as "storage.getGroupPageInfo", "storage.http.getGroupJoinedMemberMap" and "chat.setGroupSlowMode". When a method is renamed or moved to another namespace, these strings go stale without any compile error. The failure then shows up as a timeout or a confusing test result. Tests should name core methods through one shared, compiler-checked source, so that a rename breaks the build instead of the test run.

In this group-screens follow test, three calls name methods with literal strings. The wait loop in GroupScreensFollow polls "storage.getGroupPageInfo" until my_member_info.status is "joined". The leave check polls "storage.http.getGroupJoinedMemberMap" until the member map no longer holds cy's user id. The writer check has ren call "chat.setGroupSlowMode", built as a QStringLiteral, with interval_seconds 30. The prefixes are a mix of storage., storage.http. and chat., so it is easy to mistype one or pick the wrong one. If that happens, QTRY_VERIFY_WITH_TIMEOUT or qWaitFor simply times out after kFollowWait, and nothing points at the real cause.

I'm switching these to the shared M:: descriptors that the other test files are moving to as well. The rule depends on the receiver. env.call takes a plain name, so it gets M::Groups::pageInfo.name and M::Groups::joinedMemberMap.name. A PeerProcess such as ren seems to accept the descriptor itself, as side->call(M::History::page, ...) does elsewhere, so it gets M::Groups::setSlowMode. I still need to check that the file includes the header that declares M. I also need to confirm that setSlowMode maps to the same wire name as before. The assertions stay as they are: joined status, the member leaving the map, and no "error" key on the slow-mode reply. The tests then pin down behaviour that should not change.